The option handling repeats the same few pieces in several places. The hex colour check for --color and --background is written out twice. The "needs a file name" check is copied for -o, --gif, --png and --font-file. The atomic-save error wording is assembled separately for the VRML world and the PNG. Each copy could drift from the others, for example in conversion, message text or byte order. I want one behaviour for each of these, shared by every option and output that needs it. Users should see exactly the same results and messages as they do today.

Today the world output parses --color with its own ParseColour. It checks for exactly six hex digits, converts with std::stol into a long, and swaps the bytes into an int laid out as 0x00BBGGRR. The picture output does the same for --background in ParseBackground, but it converts with strtoul into a std::uint32_t and combines the bytes with masks. The two use different code paths to reach the same layout. Every file-name option has its own lambda that rejects an empty value with "<option> needs a file name" and stores the string. WriteWorldFile and WritePng both call SaveAtomically and build the same message + " 'path'" + ": reason" error string.

I'll move these into the shared options code next to ParseNumber and ParseInteger, declared in Options.h. ParseHexColour takes the option name, so the error text "--color: expected six hex digits RRGGBB, got '…'" and its --background twin stay word for word. FileNameOption takes a pointer to a std::string member of CliOptions plus the option name, and returns the apply function. That fits the table's existing std::function shape the same way the flag helper does. SaveOutput wraps SaveAtomically and formats the error once. I'll base the shared colour parser on the unsigned strtoul form, because background is already a std::uint32_t. The world option then casts the result into its int colour field. Any six-digit value is at most 0xFFFFFF, so that cast is harmless. I could have kept one of the originals and called it from the other file, but each lives in an anonymous namespace of its output file, so the options module is the natural home.

Edge cases are the same as before. An empty value, a length other than six, a "0x" prefix and surrounding spaces are all rejected by the size and isxdigit checks before any conversion, so strtoul only ever sees clean digits. Both upper- and lower-case hex are accepted. Options.cpp needs <cctype> and SaveFile.h, and the two output files can drop those includes. Options.h needs <iosfwd> for std::ostream. The other option tables should probably be checked for further hand-written file-name lambdas.

Tests should cover the byte order: --color ff0000 must give 0x0000FF and --background 00ffff must give 0xFFFF00. They should check the exact rejection messages for a bad colour and for an empty -o, --gif, --png and --font-file. They should also check that a failed save reports the quoted path and the reason in the same format as before.